When a project file asks for more than the program can handle, such as nodes nested too deep, very long texts, too many series or points, or impossible bin counts, the refusal does not say which element in the file is at fault. A refusal should name the element and its line, so that users can find the problem and fix it.

TNodePersist already keeps the element's name in FName, and its line in FLine, set through SetLine, with 0 meaning the node was not read from a file. The property loaders that are about to refuse oversized lists, such as TGVListCoordProperty with more than MaxPoints coords and TGVCPUGr's series check against MaxGraphSeries, work only on the TNodePersist tree. They have no pugi node or line map to hand. So I am giving the node a Where() that builds the text "element \"Name\" at line N". It leaves out the line when FLine is not positive, so a node built in memory never says "line 0". That keeps the refusals that use it worded the same way as the XML reader's own messages.

I also want a TakeNode(i) next to AdoptNode. It detaches child i, clears its FParent and hands it back. An index outside 0..NodeCount()-1 yields nullptr rather than failing. Tests should pin down Where() with and without a line, TakeNode at both bounds and out of range, and the cleared parent.